Getting back to the title screen after a battle ends goes through a global hook that main() installs and every test overwrites and then resets. Each battle window should instead carry its own "show the title again" action, passed in when it is created. That way tests stop leaking state into each other, and several windows no longer share one hook.

Today BattleEnding::run calls the global std::function ShowTitleForm once the ranking entry and pause are done. main() sets it to frmTitle::ShowTitle, and tests such as the Ending helper, the screenshot shooter and the controller test assign and reset it by hand. The Ending destructor even resets it to a no-op before deleting the form, so that a late call doesn't reach a dead `this`. That shared mutable global is the problem. I'll give frmMain::Options a showTitle callback and hand it to BattleEnding through its constructor. When showTitle is empty, BattleEnding skips the call, so windows built without it simply show nothing. ShowBattleWindow will take the whole Options, so main can fill in showTitle next to the settings and scores.

Tests then pass the callback through wt::newBattleForm. In the Ending struct the lambda has to exist before the form is built, so I create it first and pass it in. It captures `this` and reads `form` only when it is called, so the order works. The destructor then just deletes the form. The shooter forwards to a settable member. Once the extern is gone, every `#include "BattleEnding.h"` kept only for the hook can be dropped. A test should pin down that the injected callback runs at the end of the battle and sees the entered scores, and that a form with no callback still closes cleanly.